When a request's keywords and columns find no main assembly, the export is re-read with both the request's own words and the recognised ones. If the file contains none of the request's `contains` keywords, no header can be found that way, yet the file is still read with both. It should then be read with the recognised words alone, and the documentation of `analyse` should say so.

The comment on `analyse` describes the fallback. When the request's keywords and columns find no main assembly, words and layout are recognised from a sample of the file (its first blocks and its end). The file is then "read once more by them". Where the sample settles nothing or the reading is in doubt, recognition runs on the whole file, read into memory. The comment's phrasing leaves open whether the request's own words stay in that second reading. Without any of the request's `contains` keywords in the file, no header is found by them, so keeping them adds nothing. It may also confuse which header is taken.

The behaviour change itself lives in the analysis code. Here I only amend the comment to say the file is read only by the recognised words when it holds none of the request's `contains` keywords. The doubt conditions (a problem, a summary that differs, a row not taken) and the BOM format path stay as they are. A test should take a file lacking every `contains` keyword of the request and check that the recognised reading alone finds the main assembly. Another should keep the combined reading when one of those keywords is present.